Models with an effect that needs the design columns of a constructed effect are accepted today and carried into the printing and fitting steps, even though that case is not supported. Such models should be refused up front with a clear message naming the effect, and a failing return code, before any output is produced.

Right now qrxvarsf runs the parse step and then the post-init step, and goes straight on to model info and the later steps. Nothing between them checks whether the parsed design has any effect whose constructedCount is at least one. Such a model carries on as if its columns were ordinary. The refusal needs the final design, so it goes in a separate step called right after vsfPostInit. Putting it inside parse_model would be too early, because the design is only complete after post-init. I route it through vsfExitError like the other steps, so the exit path and return code stay the same as for every other failure.

The check looks only at the first constructed entry of the first offending effect. It logs message 848 with the effect name and the label, raises the return code to 1012, and returns -29. Null names and labels have to become empty strings, and a null design has to pass. Alongside this, parse_model gets a fix: when zlevmod returns -2, that is out of memory, and it is passed back as -2 instead of being turned into 1012. A test should check that a model with a constructed effect stops before any printed model info and ends with 1012, and that ordinary models run as before.